Opening the platform for the program's test stage builds a Platform object first and only afterwards asks it whether it opened. This leaves a half-made object around after a failure. The stage should get a working platform or a clear error, and still throw the same "cannot open the program's test device" message.

Today ProgramStage's constructor makes a std::unique_ptr<platform::Platform> straight from the options. It then checks m_platform->ok() and throws a runtime_error built from m_platform->error(). So a failed device sits in m_platform while we throw. Every caller has to remember the ok() check. Platform construction is moving to a factory, Platform::open, which returns an Expected holding the unique_ptr or the failure text. That means this site, and the other test, bench and fuzz devices that build Platform directly, all need the same update.

I call open with the same options, data_dir still set to PARLEX_BUILD_DATA_DIR. I test the result and throw with platform.error() appended to the same prefix. Only on success do I move the pointer into m_platform. I keep the throw and don't switch to .value(), because the message tells the test author what went wrong. A test should check that a bad device root still throws with that prefix and that a good one leaves m_platform set.